Python's to_mzml always converts the entire acquisition into mzML. Users who only need part of a run currently have to write the whole file and filter it afterwards. They want to limit what gets written using keyword arguments: ms_level, rt in minutes, scans as record indices, and polarity. Bad values should raise TypeError or ValueError.

Right now the binding header declares to_mzml with the acquisition, the path, prefer, compression, threads, overwrite and progress, and nothing in that list lets the caller narrow down which records are written. The conversion side probably already expresses a subset through convert::Selection, which is declared in src/convert/selection.hpp. So I plan to pass a const convert::Selection& into to_mzml and not grow the function's parameter list with each separate bound. For the parsing I will add selection_arg, which receives the raw nb::handle keyword values and turns them into a Selection. Parsing them in one place keeps the type and value checks together. ms_level can be an int or a pair, and either end of the pair may be None. rt is a pair of minutes and scans is a pair of record indices. polarity is "positive" or "negative". Passing None for any of them means no bound.

The module definition still needs to be checked so that it registers the new keywords with None as the default and calls selection_arg before to_mzml. Tests should cover several things. A single int ms_level should select exactly that level. Open-ended pairs should work. A wrong type such as a string for rt should raise TypeError. An unknown polarity string should raise ValueError, and so should bounds that cannot be used, for example a low value above the high value. Finally, when every argument is None, the output should match what full conversion produces today.